The callback thread pool's memory bound is per worker today, so with many slow keys the queued records grow with the number of busy workers instead of staying at max_queued. The bound should apply to all workers' queues together. Idle workers also keep sleeping and waking every few microseconds, which takes cores away from decompression. They should stop spinning once they have been idle for a while.

Right now the worker's OnThreadRun loop sleeps GetThreadIdleSleepTime() on every empty try_dequeue and goes straight back to polling. With many workers, each one wakes constantly and competes with the decoding thread for CPU. I keep the short sleeps for a few rounds, so a record that is about to arrive is picked up cheaply. After kIdlePollsBeforeBlocking empty polls, the worker blocks in m_queue.wait_dequeue_timed instead. I bound that wait with kBlockedStopCheck (1 ms) rather than waiting forever, so the worker still sees m_running turn false and Stop can join it without needing an extra wake-up push. A timed-out wait simply loops back to the m_running check. idlePolls resets to zero after every record, so the next idle stretch starts again with short sleeps.

The pool's bound moves to a sum over workers. CThreadPool::QueuedCount() const iterates the workers through const references, but worker-> still reaches a non-const CWorkerThread, so CWorkerThread::QueuedCount becomes const to match rather than because it has to. RefreshQueuedCount stays non-const because it updates m_taken_seen. AddTask and WaitForRoom compare that total against m_max_queued. The warning text changes to "Callback workers held …" and now names the worker being waited for. A test should hold every callback and check that the producer stalls at kBound plus the records already inside callbacks, summed across workers. It should then check that per-key order is preserved once the callbacks are released.